Editing an operation's price record (TForm10) currently overwrites the row by id, even if another workstation has changed or deleted it since this window opened. Concurrent edits get silently lost. The save should refuse when the row is no longer as it was read, tell the user, and leave the other edit standing.

Today Button1Click in TForm10 picks between addOperation and changeOperation on Tag and then checks the returned store::Outcome for Duplicate. For a change it passes OperationId with the new values, so the write lands on whatever the row holds now. The other editors (kinds, products, workers, journal entries) are getting the same treatment. Each one keeps the row as it was read, with its id, and hands that to the store. The store's change call then returns an Answer that can report the row as changed or gone. I do the same here. In presetForChange I copy row.asRead into a member AsRead and set AsRead.id from row.id. changeOperation then takes AsRead instead of OperationId. The add branch has no prior row, so I wrap its plain Outcome in an Answer with an empty row.

Right after the call, closedAsStale(outcome, data_.Oper) handles a stale answer and returns early, ahead of the Duplicate check. That lets one helper shared across the forms tell the user and refresh the book, so each form doesn't grow its own messages. OperationRow has to carry asRead, which means the place that builds it needs a look. OperationId probably stays in use elsewhere. Tests should pin three cases. A change against an unchanged row saves. A row edited elsewhere is left untouched and reported. A row deleted elsewhere is reported. Add and Duplicate should behave as they do now.